When the udev monitor's receive buffer overflows during a burst of device events, the kernel drops some of them, and today the service quietly misses any change among them. A lost event may have mattered, so an overflow should count as a device change. The draining logic also needs to be testable without a real udev.

Today UdevDeviceChanges::TakeChanges loops while udev_monitor_receive_device returns a device and ORs CountsAsDeviceChange over each one. A null return ends the loop whatever the reason. So ENOBUFS, where the kernel has dropped events and the socket carries on with later ones, looks just like a drained socket. An interrupted receive (EINTR) also stops the drain early. The loop is tangled with libudev calls, so none of this can be unit tested. I'll split it into a pure DrainDeviceEvents that takes a receive callback returning a ReceivedEvent, which is an optional DeviceEvent plus an errno. It counts on ENOBUFS, retries on EINTR, and stops on anything else. The udev side clears errno before each receive and reports EAGAIN when null comes back with errno still zero.

Tests should feed scripted bursts. A counting event first or last still counts. Only service-caused closes does not count. An overflow counts. EINTR is skipped. The tests should also check that the callback is called until the terminating EAGAIN, so the whole burst is read.